When a page cannot be written, ImageWriter::Write only reports false. The caller cannot tell a missing output path from an overlong TIFF path, a multi-page file that could not be created, or an encoder failure inside the image library. Diagnosing failed conversions therefore means guessing. Write should report whether the page's file was written and, if it was not, a short human-readable reason. That reason should be the image library's own error message when saving fails. This should hold for every output format, including single-page and multi-page TIFF.

Today Write walks kWriters, calls the matching member through its pointer and compares the int result with 1. If no entry matches, it falls back to WriteBmp. The raster writers all go through WriteRaster, which returns 0 on a null path and otherwise returns `image.Save(...) ? 1 : 0`. WriteJpeg has the same shape. At each of these points the cause of failure is dropped. RasterImage keeps its own reason, available through GetLastError, but nothing reads it. The int return adds nothing over a bool, so the writer members move to bool.

The reason needs a place to go. One option is a last-error member on ImageWriter, but the writer persists across pages in multi-page mode, so a stale message could outlive the page it described. Exceptions would not fit the existing return-code style either. Instead, each writer member takes a `std::string* error`, and the member-pointer type in TypeWriter changes to match. Write then builds a small result holding `written` plus `error` and returns it. Dispatch becomes: pick the function pointer, defaulting to WriteBmp, then make one call that fills the result. That changes first-match to last-match in the loop, but each type probably appears once in kWriters, so behaviour is the same. I'll confirm that.

Copying the image's error after a failed Save would repeat in every writer. A static SaveImage helper does it once: it returns true on success and otherwise sets *error from GetLastError. A null path gets a fixed "no output path" message, kept as a class constant so the TIFF writer can share it. The TIFF path adds its own messages: "output path too long" when the length exceeds kMaxPathChars, and a message when the multi-page file could not be opened. On success the error string stays empty. As the existing comment notes, a page that could not be taken in still fails at Save, so its reason now comes from the image.

Alongside this, the TIFF writer stops reusing a persistent TiffImage between pages, which needed careful Destroy calls so one page never carried into the next. It builds a fresh RasterImage per page instead, and hands multi-page output to a separate handle object that is closed in CloseMultiPageTiff. So this file no longer needs the TiffImage include, and the constructor becomes defaulted. The destructor still calls CloseMultiPageTiff.

Other places must follow. The header changes Write's return type and every writer signature, and WriteEmf and WriteWmf need the new error parameter too. I still need to check whether those leave a reason on every failure path. Every caller of Write that treated the result as bool must now read `.written`, and callers should probably surface `.error`.

Tests should pin down that a path longer than the limit yields exactly "output path too long" and creates no file, and that a path at the limit reports written and produces a readable one-page TIFF. A null path should report "no output path" for at least one raster format and for JPEG. A successful write should leave the error empty.